Running `history` with no format flag dumps a JSON array, which is hard for a person to read at a terminal. By default it should show a readable table, newest first, and say so plainly when there is nothing recorded. `--json` and `--csv` should still produce oldest-first machine output for scripts and spreadsheets.

Today the history subcommand binds `--json` and `--csv`, with `--csv` excluding `--json`. The callback only passes `csv` to `run_history`, so JSON is the fallback. The `json` flag is effectively ignored, and its help text even calls JSON the default. Because the choice is a bool, there is no third case for a human-facing view. I'm replacing the bool with a `HistoryFormat` of Table, Json and Csv. The callback maps csv first, then json, then Table. The flags still exclude each other, so the order only matters defensively. The `--json` help text drops "the default" and says "oldest first".

On the output side, `run_history` prints `history_table(records)` for Table, or the `history.empty` message when there are no records. It keeps the existing csv and json writers for the other two. Tests should pin down three things. Bare `history` gives the table or the empty message. `--json` still yields a JSON array. `--csv` still yields CSV, and combining the two flags is still rejected.